When the system root cannot be made or locked, the refusal only explains a few causes well: a read-only folder, a read-only mount, or a plain file in the way. Other common causes come out vague or with the wrong code. These include a folder this user cannot search, a full disk, a symbolic link that loops, and a name longer than a name may be. Each should name the entry at fault, give the fitting error code and say what to do. A root that failed to prepare must also be tried again on the next call in the same process, rather than being taken as prepared.

Today the instance lock test for an unwritable root covers a folder at mode 0555, a read-only tmpfs and a plain file on the way. After each case it frees the way by chmod back to 0755, removing the file when there is one. It then calls setSystemRoot(root) again before a second InstanceLock tries the lock. That re-set hides a question that matters in real use: does a root whose preparation failed stay marked as prepared in the process? If it does, a user who fixes the rights or frees space still gets a broken root until restart. I want the retry to go through without touching setSystemRoot, so the test shows that a failed preparation is tried again.

The refusal text also has gaps. A folder the user may read but not search (0600) has to be named as such. The climb up the path must stop at that folder and not name some lower folder that was never made. A full disk gives ENOSPC, and that must surface as ERROR_DISK_FULL, not a generic write fault. This applies both where the root's folders would be made and where installer.lock would be written. A symlink that points to itself gives ELOOP. A component longer than NAME_MAX gives ENAMETOOLONG. Both should name the entry and say what to do, with ERROR_PATH_NOT_FOUND and ERROR_BAD_PATHNAME respectively. The message for a long name states the 255-byte limit.

I extend the data table rather than write separate tests, because the harness already builds a fresh folder, resolves @, mounts and cleans up. The blocker column's comment grows to describe "closed", "full", "loop" and "long". In "long" nothing is blocked; the name itself is the obstacle. The "closed" case shares the PermissionsHold path with "mode" and chooses 0600 instead of 0555.

The full-disk case needs a small tmpfs. I use size=1m and nr_inodes=64, and it is skipped unless the test runs as root, as with the read-only mount. Where the blocker is "sysroot", I prepare the layout first and check that drive exists, so that only the lock file has nowhere to go. Then I create filler files with O_EXCL until open fails, and I insist that the failure is ENOSPC. Any other errno would mean the setup is wrong, not that the disk is full. The loop case is a link named loop pointing at "loop".

The cleanup and retry need care. A name that is too long stays too long, so that case returns before the retry. The loop and file cases remove the entry. The others chmod back to 0755 after the umount. In the mode and closed cases with a blocker above the root, the rights stopped the root's own folder from being made. I make it with mkpath, as a person would after fixing the rights, and expect the layout to be built inside the existing folder. That pins down that preparation does not assume it created the root itself.

Outside this test, the sysroot code has to change to match. Probably a predicate there decides which errors a later call may overcome, while an entry in the way stays until someone moves it. The root-name check also becomes a plain yes/no. The refusal strings need their errno-to-code mapping, and the other languages' catalogues need the new sentences; that still needs a look. The retry must also leave no lock file in a root that was refused.